When the thumbnail picture for the chosen envelope type ("Конверт мини1.bmp" or "Конверт мини2.bmp") is missing from the program folder, the chooser gives no sign of it. The old picture just stays and callers cannot tell. The choice should report whether the thumbnail was shown, so callers can react. Separately, the sample big postal code on the main tab should show the postal-code font once that font file has been registered at startup.

Right now showEnvelopeType builds the path to the type's thumbnail bitmap and loads it into a QPixmap. It only sets m_thumbnail when the pixmap is non-null, and it returns void, so a missing file is invisible to the caller. chooseEnvelopeType stores TypKonv in Table1 and forwards to it, also returning void. I'll have both return bool. A type other than 1 or 2 returns true, because keeping the design-time picture is the intended result there. A null pixmap returns false and leaves the current picture alone. I'll still store TypKonv first, since a missing picture is no reason to refuse the choice. The header comments need to state the false case.

For the postal code, the label probably resolved its family before the font file was registered, and setting the same family again is likely a no-op. So refreshZipCodeFont first sets Arial and then ZipCodeFontFamily, which forces the label to resolve the font again. Its caller still needs a look. Tests should check that a missing bitmap gives false and leaves the pixmap unchanged, and that types other than 1 and 2 give true.